The history store, the history model and the pages built on them read the wall clock themselves whenever they need the current time or today's date. Tests therefore cannot decide what "today" is. They cannot put a page on a chosen day, and they can disagree with the code under test when a run crosses midnight. I want the current time to come from one replaceable source that the application supplies to these components. Tests should be able to use a controllable one, and behaviour with the real clock should stay as it is.

Right now the HistoryModel tests build a DatabaseHistory with no arguments and a HistoryModel from just the history pointer and a flags value. Whatever notion of "today" the model starts from, for its initial date range or anything else, it gets on its own, probably by calling QDate::currentDate() inside. DatabaseHistory likewise stamps new rows with the current time without anyone handing it a clock. The cause is one hidden dependency, the wall clock, spread across the store, the model, the history page, the verifier and the settings page.

The fix is to make time an explicit input. The stores take a clock object at construction. The HistoryModel takes the starting date as a plain value, because it only needs a day to begin from and does not need to keep asking for the time. Passing the model a QDate rather than the clock keeps it a simple data model and makes the dependency plain at the call site. I could let the model ask its AbstractHistory for the clock, or hold a clock reference itself, but either would tie the model to an interface it does not otherwise need. The widget that owns the model already has the clock and can pass it clock.today().

In this test file the model is backed by a real DatabaseHistory, and rows are written through history->add, which stamps real times, or through insertHistoryRow with times the tests give it. So the fixture should hold the real system clock as a member and pass it to DatabaseHistory and, through today(), to every HistoryModel it builds. That covers columnsFromFlags, displayValues, sortKeys, timeSortsByInstantAcrossTheClockChange, invertedRangeIsEmpty and eachModelReloadsWithItsOwnFilter. The clock member is declared before the workspace and history members, so it is constructed before the DatabaseHistory that takes it and destroyed after it. That order matters if the history keeps a reference.

One edge case remains. Several tests here still compute their own dates with QDate::currentDate() for filters and for inserted rows, while the model gets clock.today(). With the system clock these are the same source, so behaviour is unchanged, but a run straddling midnight could still see a mismatch. That was already possible before, and fixing it here would mean rewriting how these fixtures build their rows. The daylight-saving test builds its own fixed day and filters to it explicitly, so the starting date does not affect it.

A lot has to move together. DatabaseHistory's constructor gains the clock, and every test that builds one needs updating: the history store tests, the store fault tests including the child process that dies after changes, and the settings fixture, which also passes the clock to SettingsWidget. StudentVerifier now takes the clock and moves under pages, so its includes and test move with it. HistoryWidget takes the clock, and its test can switch to a fake clock, with FakeHistory taking one too. Store fault tests that no longer touch the verifier can drop their dialog support and use a core application.

These tests should show that the model behaves the same when given today's date from the system clock: same headers per flags value, same display values, same sort keys, and each model reloading with its own filter. The tests that actually use a controlled day belong to the history page, where a fake clock should fix today and the page's initial range should follow it.